Blocks whose expressions are only branches or returns whose argument is a plain chain get no prepared form. They are marked plain, so those branches and returns never take the fast path. A function body that ends in `return <chain>` in particular pays for the full return machinery every call. Such blocks should keep a form, and a return's value check should be learnt once, the way branches and loops already are.

Right now `make` drops the form and marks the buffer SER_PLAIN unless the form is one call or some expression `is_chain`. A block like `[if x [..]]` or `[return a/b]` therefore never gets a form, even though a branch's condition and a return's value are chains that the form runs itself. I'll widen the test to a predicate covering chains, E_BRANCH and E_RETURN (holds_chain). I'll also fix the header comment on `make` so it says "a chain, its assignment, a branch or a return… and it is not one call."

The return path currently calls `list_memo_of` on every run to check `plain_args` and the entry. Instead I'll reuse the Expr's existing `fit` and `condition_entry`, learnt once through `learn_fit`. So the comment on those fields must now cover "a return's value" as well as a loop's count. The argument list belongs to the callable, so the fit holds while the callable compares equal. The same fit also serves a new body-ending return that leaves the value in place without an exit.

Tests should check several things. A block holding only a branch or a return now gets a form. A return of the wrong type still raises its error through the general path. A body that ends in `return chain` gives the same value as before.